Converting document text (CP1252) to UTF-8 happens in two places today. The station text helpers have a fast, run-at-a-time appender. The cp1252 module has its own whole-string conversion, which does a separate ASCII pre-check and converts byte by byte. These two paths can drift apart, and the fast path lives with terminal-display helpers rather than with the encoding code. I want a single CP1252-to-UTF-8 conversion, owned by the encoding module, that every caller shares.

Right now the station text file holds `append_utf8_text`, which walks the input with `ascii_run` (eight bytes at a time via memcpy and a 0x80 mask, then byte by byte) and appends each ASCII run whole. For each high byte it maps through `unicode_from_cp1252` and hand-encodes two or three UTF-8 bytes inline. It assumes every CP1252 code point is below 0x10000, which holds because the table yields char16_t values. Meanwhile `utf8_from_cp1252` does its own `std::all_of` ASCII scan and then calls `append_utf8` per byte. Those are two encoders for the same mapping.

I'll move `ascii_run` and the appender into the cp1252 module as `append_utf8_from_cp1252`, with both the pointer/size and std::string overloads. For non-ASCII bytes it will call the existing `append_utf8` instead of repeating the bit-twiddling. `utf8_from_cp1252` then just reserves and delegates, so the `all_of` shortcut and `<algorithm>` go. The pure-ASCII case still costs one reserved copy, which is fine. This file then drops `<cstdint>`, `<cstring>` and the cp1252 include, and its header drops the old declarations. The callers, `append_as_utf8` and `ChangeLines::move_to`, switch to the new name. Any other users of `append_utf8_text` still need a look.

Tests should cover empty input, pure ASCII both shorter and longer than eight bytes, a high byte at the very end, and a high byte right after a full 8-byte word. They should also check two-byte results (0xE9 → é) and three-byte results (0x80 → €). The output must match the old appender byte for byte.